The multi-unit room tests only cover units that connect normally. Two behaviours users rely on have no coverage. First, when a plugged device cannot be used (its reports have an unexpected length, or it cannot be opened), it should still be listed and shown. Once a usable unit connects, that unit should take over. Second, a label can carry a settings file. That file should be written to its unit every time the unit connects, a missing file should be reported against the right unit, and a label changed during a run should still be there on the next run.

The fixture's `start(count)` fills a `UnitRoom::Setup`, builds the room and calls `start()` straight away. Nothing can be attached to the room between construction and start. The setup is also always built the same way, with no labels store. That blocks both things I want to test. Profiles are applied as units connect during `start()`, so a `profileApplied` handler connected afterwards would miss the first round of signals. And with no labels in the setup, the room has nothing to read a profile or label from.

I will extend the fixture a little rather than duplicate it. A `setupLabels` pointer, null by default, goes into `setup.labels`. `start` gains an optional `before` callback that runs on the freshly built room just before `start()`. The test can then connect to `UnitRoom::profileApplied` at exactly the right moment. Existing tests keep calling `start(n)` and behave as before, because the pointer stays null and the callback stays empty.

The refused-unit test does not fit the fixture's loader. The single device must carry an `outputReportLength` of 64 before the room first scans. So I build that setup inline: the first library load creates the bench and sets unit 0's identity to the odd one, and later loads join it. The test expects one unit, state `Refused`, with the reason recorded in `facts().refused->outputLength`, and that unit shown. Next comes a unit that is plugged but not openable, which should come up as `NoAccess`. Since neither unit connects, `shown()` must stay at 0 rather than jump to the newcomer. Finally a normal unit arrives. It is the first to actually connect, so it becomes shown (index 2). `several()` should still be false, because only one unit is connected.

For profiles, the labels file and a profile live in a `QTemporaryDir`. I write a `DeviceSettings` with preset, dim mode and left gain changed through `panel::writeSettingsFile`, so the profile goes through the real file format. Serial 1 gets the label "Rack 2" with that profile and apply enabled. Serial 2 gets an empty label and a path that does not exist.

After start, the unit of serial 1 should report "Rack 2" as both label and name, and its bench settings should become the profile's. Unit 0, which has no label, must be left alone. Exactly two `profileApplied` signals should arrive. Their order is not something I want to fix, so the test only asks that one error is empty. The failing one must belong to serial 2's index and must mention the missing path, so the warning can name what went wrong.

The test also pins down reconnection. I reset unit 1's settings, unplug it and replug it, following each device change. The profile must be written again. Then `setLabel` on that unit should return an empty error. A fresh `UnitLabels` over the same file should load cleanly and find "Rack 2 spare" for that serial, which shows the label survives to the next run. While here, I also fold the `qWaitFor` call in the silent-unit test onto one line, which matches the formatting used elsewhere.